Every TagRWData access is currently forced to 64-byte alignment. That padding makes each object larger and needs aligned allocation wherever accesses are created or stored. The wanted outcome is plain natural alignment for the class, with the hot fields still kept together, so accesses cost less memory and allocation.

Today TagRWData is declared alignas(64). That makes sizeof a multiple of 64 and sends every heap allocation down the over-aligned path. The member comment assumes the record, m_nIndex, m_bError, the element types and the small inline buffer (kInlineBuffer bytes) fill exactly one cache line, with the holder and owners in the next. Forcing that layout costs more in padding and aligned allocation than the cache locality gives back. The benefit also depends on SymbolicRW_t's size, which I haven't pinned down. I'm dropping the alignment specifier rather than reordering or resizing fields. The member order already keeps the hot fields together at the front, so they stay close without the alignment. I'm rewriting the comment so it no longer promises one cache line and records why the alignment is gone.

Other code may rely on the alignment, for example static_asserts on alignof or sizeof, or containers or allocators chosen for over-aligned types. Those still need a look and should be loosened to match. A test should pin down that alignof(TagRWData) is no longer 64 and that scans and reads still behave the same. Ideally it also checks that sizeof shrinks or at least does not grow.